When a test swaps in a stored procedure through the test server helper, the test account loses permission to call it. Later calls from the application under test then fail. Replaced procedures should stay callable by the test user exactly as before the swap.

Right now `TestServer::replaceProcedure` pulls the procedure name out of the CREATE statement with a regex. It opens an admin session, runs DROP PROCEDURE IF EXISTS on that name, and then runs the new CREATE. In MySQL, dropping a procedure also drops its grants, and nothing puts them back. So the test user that the app logs in with can no longer run the routine. That matters now because the new user-list, user-form and log pages probably call procedures that tests replace.

The fix is to keep the captured name in a local and, after the CREATE, grant EXECUTE on it to `user_` at both 'localhost' and '127.0.0.1'. The app may connect by either host form. I re-grant in place rather than switch to ALTER, because ALTER PROCEDURE can't change a routine body. A test should replace a procedure and then call it as the test user without an access error.